The application has no window icon. Its windows and its taskbar entry show the platform's generic placeholder instead of the personnel-management emblem used elsewhere in the app. The app should carry its own icon from startup, so every window it opens is easy to recognise.

At the moment, main sets the application name and display name on QApplication and turns off quit-on-last-window-closed. It then resolves the home directory and goes on to the login window. Nowhere does it set an icon, so every top-level window, starting with the login dialog, falls back to the system default. The panel pictures come through MirtManage::fnPanelPicture, declared in mdlPictures.h. I can reuse the "rsxxgl" image from there rather than embed a separate resource, which also keeps the icon consistent with the in-app panels.

Setting it once with QApplication::setWindowIcon, before any window exists, covers all windows, so I don't need per-dialog calls. I call it ahead of fnResolveHome, and the meaning of its other arguments (0, 32) is something to confirm in mdlPictures.h. What I still need to check is whether fnPanelPicture relies on anything prepared later in startup. If it does, the QIcon may come out null and the default icon stays. A quick check is that the login window's windowIcon() is not null.